The hostile-file render test builds its truncated PDF and its self-looping page tree by hand, inline, while other hostile cases already come from shared helpers. This duplicates fixture construction. The malformed inputs should come from one reusable place so that other tests can share them and they stay consistent.

Today HostileFilesGivePlaceholdersNeverAHang makes its truncated file in several steps. It writes a three-page PDF with PdfFactory::write, reads the bytes back through an ifstream, and writes the first third of them out. It makes the looping file by taking PdfFactory::documentObjects(2) and replacing the Pages object with one whose Kids include 2 0 R, the tree object itself, and then calls writeObjects. The overstated case beside them already calls HostilePdf::writeStatedPageCount. So I want to move both constructions into HostilePdf as writeTruncated(path, pages) and writePageTreeLoop(path). That keeps every hostile input in one spot. Tests for other parts, probably those checking that a child process ends when its owner is removed (childPid is being exposed for that), can then reuse them.

The helpers have to produce the same bytes as before. That means truncating at one third of a three-page file and keeping the same Kids array and Count. If they do, the test's expectations, placeholders and no hang, stay valid. The test file may then no longer need its fstream and iterator includes. That still needs a look.